An interrupted placing leaves a note whose name carries a per-run tag, so one container can gather several notes, and a fresh run cannot take over the note an earlier run left. The note's permissions ignore who may read the container. When a new part file also has a second name, for example from a folder snapshot, putting the old container back leaves the new file under the container's name too. I want one note per container under a fixed name, replaceable only when it is the exact file expected. The note should be readable by exactly the container's readers. Putting back should free the container's name while the other holder keeps the file. Notes written in the old form must still be recognised.

Today the note's name comes from `placing_journal::leafOf("box", tag)`, with `written` or `aside` as the tag, and the result has the form `.box.<tag>.place`. `write` takes a bare `struct stat*` for the owner to give the note. It only ever creates: a taken name fails with EEXIST and is left alone. In `putBack`, a part file the run placed under a free name is removed only while `st_nlink == 1`. A second link makes the file count as someone else's, so `box_2.pvn` survives beside the restored old container. That mixes the new pack's part file into the old container's names.

Staging now lets anyone who may change the container finish another such run's placing, not only the runner or the container's owner. That is only sensible if each container has a single note under a predictable name. So `leafOf("box")` should give `.box.avn.place`. The tagged form stays readable through `isJournal` so that notes written earlier still get finished and swept. Temporaries are written as `..box.avn.place.<digits>.tmp` and renamed into place. `isTemporary` has to recognise that form and reject the final name.

Replacing the note needs care. A run that rewrites the note must take over the exact file it read, not whatever happens to hold the name when it renames. `write` therefore gets an optional pointer to a (device, inode) pair. With none, a taken name still fails with EEXIST and changes nothing. With a pair that does not match the file there, the call fails and that file stays. With a matching pair, the new note takes the name and the old one goes, so the folder still holds one entry. I would rather do this than write to a second tagged name and delete the first, because that would bring back the pile of notes.

The note's mode and owner should follow the container. Where the note is written, it should take the main file's read and write bits and never an execute bit. A main file at 0754 gives a 0644 note owned by the main file's owner. The owner argument becomes a small aggregate holding the main file's stat, an ACL string and a flag. Callers that have no main file pass `{}`, which replaces the old `nullptr`.

For `putBack` I drop the link-count test. The run's name beside the container goes whenever it still names the run's new file. A snapshot's second name is a separate entry and keeps the file. In the addition test, the "second name" case then leaves `box_2.pvn` out of the folder, and `held` still reads "box_2.pvn". In the "no main file" case, the left-over note appears under the fixed name.

The tests should pin down each of these behaviours. The leaf must equal `.box.avn.place`. A second write over a taken name must give EEXIST and leave the content unchanged. A wrong inode must leave the file alone, and the right one must replace it, with the folder holding a single entry both times. The mode test needs 0754 on the main file to give 0644 on the note. The empty-note cases should run under both the new name and the old tagged one. `isJournal` must reject a note of `.bo.avn.place` for `box` and a note of `.box.avn.place` for `bo`.